A PNG picture in RTF that is too large gets decoded smaller. Written back, it should keep its pixel size and its size on the page. Today it loses its resolution, so its natural size, and probably its pixel size, come out wrong.

Today decodeImage calls reader.setScaledSize(decoded) for every format whenever decoded differs from size. It then takes the image's dotsPerMeterX/Y to compute out.natural. The comment I'm adding states my understanding: JPEG decodes scaled and keeps the picture's resolution, but other formats should be decoded whole and scaled afterwards, with the resolution read first. For a PNG decoded scaled, the dots per metre probably no longer describe all of its pixels, so natural comes out wrong. Nothing records the full pixel size either. So I keep scaled decoding for "jpeg"/"jpg" only. I compute natural from the image as read, and only then scale with SmoothTransformation if image.size() differs from decoded. That check also covers a JPEG that comes back at a different size.

StoredImage gets a pixels field holding size, where empty means the image's own size. The RTF writer probably needs to use it for \picw/\pich, and I still need to check that. Decoding a PNG whole costs more memory before scaling, so I should confirm the existing limits still cover that.

The test reads a 1200×900 PNG with picwgoal/pichgoal set. It expects the same picw/pich/goal values and the original hex in the output, and a natural size equal to the full image's.